Controls and picture slots are looked up by plain strings today, such as "lstData" or "picData". A misspelt name, or a slot name handed to a control lookup, compiles without complaint and only fails at run time. Names should be checked by the compiler instead, with control names and slot names kept as distinct kinds. The control table, its twin-box and option-group specs, and the key helper should all take these checked names.

Right now the header describes control tables with std::string_view fields. ControlSpec::name, TwinCheckSpec's box and twin, and the member array of OptionGroupSpec are all strings, and controlKey takes a string_view plus an index. Document's control and slot accessors also take string_view, so any string is accepted wherever a name is expected. I want the names declared once, as constants of a tagged DocumentName type in document/names.h. Callers then write ctl::lstData or pic::picData, and passing a slot name where a control is wanted becomes a type error.

The specs switch to ControlName. OptionGroupSpec's members become ControlRef, which pairs a name with an index, as in {ctl::EasyCombo, -1}. Its entries must still be default-constructible as "empty", so ControlRef needs a usable empty state. The registry's walks and change events still work on string keys. Rather than duplicate the key format, I add a template controlKey overload that forwards name.written() to the string version. The string overload stays for code that only has a written name. Document, the command table and the tests all move to the typed names. A test should check that controlKey gives the same key from a typed name as from its written string, both with and without an index.